Creating a graphic from a decoded picture keeps the whole picture in memory until the graphic is finished, even after its textures have read it. Loads in flight hold several of these at once, and peak memory grows with them. The picture should be released as soon as its pixels are no longer needed.

Today CreateGraphicFromImage and CreateDivGraphFromGraphImage take const pictures. The caller frees the source only after CreateGraphicFromBaseImage returns, and that happens after the texture copies and the return of the work texture. A load therefore keeps its decoded pixels alive while it waits on steps that no longer read them. I plan to add a releasing variant beside the const entry point. It hands the picture to TransferReleasingImageToGraphic, which frees the pixels once the last texture has read them. For the div-graph function I will add optional release pointers that default to null, so existing callers stay as they are and a reload keeps the pictures.

The edge cases are the early refusals: a null image, an alpha image whose size does not match, and a failed colour-key conversion. Every one of these must still free the given pictures. When keying makes a copy, the originals can be freed straight away, and the keyed copy becomes the picture to release. A test should transfer across a single tile, several tiles and a draw target. It should check that pixels at the tile edges arrive correctly, that the picture's pixels are null afterwards, and that a refused transfer also frees them.